When the test suite runs unprivileged checks as the nobody user and TMPDIR points to a private folder (mode 0700), nobody cannot reach the test's files. The checks then fail in confusing ways. The child should instead report clearly that the unprivileged user cannot reach the temporary folder, so the real cause is obvious.

In run_in_child, the forked child drops to nobody through setgroups, setresgid and setresuid when unprivileged is set. If that fails, it writes a message starting with "-" to the channel and exits. After that it runs the check and writes the result starting with "+". Nothing confirms that nobody can still get into the temporary folder where the test's files probably live. With a private TMPDIR, every check then fails on a permission error that looks like a real result.

I'm adding a guard right after the privilege drop, so the test runs as the same user the check will run as. It takes std::filesystem::temp_directory_path(), which honours TMPDIR, and calls access with X_OK. If that fails, it sends a "-" message naming the folder and strerror(errno), then exits, using the same channel as the drop failure. That way the caller probably treats it the same way. The access check applies only when unprivileged is set, but temp_directory_path() is called either way. Search permission on the folder itself is enough to catch the 0700 case, although a blocked parent directory would also fail access, which is also correct. A test should pin down that a 0700 TMPDIR produces this message rather than a check failure.